The licence window and the help window in the main window scheme are two separate scheme classes. Each has its own header and its own creator, yet both are only a form that shows a block of text. Keeping two near-identical classes means every fix or look change to one has to be copied to the other, and they drift apart. I want both windows built from one shared text-window scheme, set up per window, with the same behaviour as today. The main window's accessors for the licence and help schemes and forms should keep working.

Right now MainWindowScheme includes shell/HelpWindow.h and shell/LicenceWindow.h. It gives the licenceWindow and helpWindow containers the creators Create<LicenceWindow> and Create<HelpWindow>. LicenceScheme() and HelpScheme() then unwrap those containers with InnerOf into the two distinct types. LicenceForm() and HelpForm() reach through to the scheme's window member. The two types exist only because their contents differ. That is data, not behaviour, so it is a poor reason for two classes.

I'll replace them with a single TextWindow that lives in shell/TextWindow.h. It has a templated static creator parameterised by a description of which window to build: TextWindow::Create<kLicenceWindow> and TextWindow::Create<kHelpWindow>. I could have kept a generic Create<T> and made LicenceWindow and HelpWindow thin subclasses, but that keeps two types in the headers for no gain. A compile-time parameter keeps the SetCreator call taking a plain function pointer, just as the current ones do. Both accessors now return TextWindow*, and the forward declarations and member comments in the header are updated to match. LicenceForm() still reads LicenceScheme()->window, so TextWindow must expose a window member.

The shared text window probably needs the program icon. Today the main form sets Icon from the literal "ICON0". I'll put that literal in one named constant, kProgramIcon, and have SetMainWindow use it. That way a shared window can reuse the same name, if it can see it, instead of another literal copy. Icon is assigned a std::string, so the string_view is converted explicitly.

Callers that used the old types by name, such as tests or other screens, still need a look so they switch to TextWindow. The old headers can go once nothing includes them. A test should build the main window scheme and check that LicenceScheme() and HelpScheme() are nullptr before the windows are built. After they are built, both forms should be non-null and distinct, and their captions and contents should match what the old windows showed. The main form's icon should still be "ICON0".